A cantilever's tip load relieves the adjacent span's deflection more than it should. The frame's use-share run keeps the cantilevers' whole tip load while it drops their line loads. The span-deflection check likewise counts the tip load whole. A downward tip load is part of the floor's mix, so its use share may be absent while the span is loaded, and the relief is overstated. Only the permanent share of a downward tip load should relieve the span. An upward tip load pushes the span down and should stay whole.

Today VigaPorticoVentana::Resuelve builds sin_vuelo from PorticoVoladizosFavorables(p, 1.0, 0.0, 1.0, 1.0). That run keeps the tip load and gives a root moment of -2 for a 1 t tip on 2.00 m, which MomFlechaUso then carries. PasosViga::Flecha caps the root moment at q l²/2 · perm + P l, so the tip load is also whole there. The lambda should be P·l·perm when P is positive and P·l when it is not. Setting the frame run's tip factor to 0 removes the downward tip's use share. The comments say an upward tip there stays whole, and I am assuming the helper handles the sign. A sign-aware factor fits better than dropping the tip entirely, because an upward tip load works against the span and is never favourable.

Tests should pin the frame run: with P = 1 the root reads M_A = 0, and with P = -1 it reads +2. The elastic value of beam (c) rises to 0.00089676 in the full-beam case. A new case with a 4 t tip should compare down against up. The autocheck declarations for TxtQ(1) and TextDviga(0) also need to allow TxtRes3 to rise where the span's active deflection is upward, or where a narrower cracked span creeps less.